The input and window tests use two different fakes for the presentation layer. The view test helpers define their own counting presentation with `opened`, `played` and `effectStops`. The other suites use a shared recorder. Keeping two doubles that do the same job means duplicated code and names that drift apart, and any fix to one has to be copied by hand into the other. The mail-icon tests should record opened windows, played sounds and effect stops through the one shared recorder, with no change to what they check.

Right now the mail-icon tests build a `CountingUi`, put it in `g->ui`, and check `ui.opened` for the windows opened through `RunWindow`, `ui.played` for the files passed to `PlayEffect`, and `ui.effectStops` for the calls to `StopAllEffects`. That class lives in the view test helpers and derives from `HeadlessPresentation`, so it replays the headless close after logging. Other suites already construct a `Recorder` for the same purpose, for example the end-routine tests. So the view tests are the last ones carrying their own private double.

I plan to delete `CountingUi` from the helper header and move these tests onto the shared `Recorder`. I could keep `CountingUi` as a thin alias over `Recorder`, but that keeps two names alive for one concept, and the helper header's comment is being cut back to cover pointer and key events only. That makes this the right time to drop it. For this file, the edit is a rename at each use: `CountingUi` becomes `Recorder`, `opened` becomes `windows`, `played` becomes `effects`, and `effectStops` stays the same. I still need to confirm that `Recorder` records windows and effects in call order as plain vectors, and that it also counts effect stops. `PressOpensTheMailWindowForThatMail` compares `windows` against a single-element vector and `effects` against `{"Click.wav"}`, so ordering and the element types must match what `CountingUi` had.

A subtler point is that `CountingUi` passed control on to the headless `RunWindow`, so opening a window came back with the game in a settled mode. The press test still expects `GameMode` to be `Mode::Playing` after the mail window opens, and it expects `ButtonHeld` to be 0. `Recorder` has to act the same way, or those checks will now fail for a reason unrelated to mail icons. The hover test and the read-mail test only check that `windows` is empty, so they are less sensitive to this. `Playing()` no longer sets `GameMode` to `Mode::Playing` itself, so I should check that the park builder produces that mode already.

Other files need the same rename too: the input tests and the research-tip tests. With the change in place, the tests should still pin down the same facts as before. Hovering an unread icon shows the tip and opens nothing. A press opens exactly one Mail window, plays one Click and stops effects once. Moving with the button still held does not open the window again. A read mail's old rectangle is no longer a button.